Clicking the Calculate button often does nothing: a single left click can be lost, so a calculation silently doesn't happen. Every left click on Calculate should run a calculation. The normal, hover and pressed pictures should still appear, and hovering other buttons should still restore the normal picture.

Today the Calculate button is three stacked CalculatePicture labels: ButNorm, ButOver and ButDown. showCalculatePicture hides all but one of them. A left press on ButOver emits leftPressed, which shows ButDown and hides the label that took the press. The release that should emit clicked then probably never reaches a visible label, so the click is lost. Changing which widget is under the mouse mid-click is the cause. Patching the timing of the swap would keep that fragility, so I'm folding all three pictures into one CalculateButton that only swaps its pixmap. It tracks the current state and exposes it through picture(). ButtonNormal stays as the way to force ButNorm. The overMoved signal keeps the "Total Calculations" status text. A release outside the rect shows ButNorm and does not click. The release that ends a double-click still counts only once, and a right click does nothing.

This hover test still reaches into ButNorm and ButOver and checks their visibility, so it has to change with the form. Hovering CalculateBtn should report ButOver through picture(). Hovering the other button should show its status text and bring the picture back to ButNorm, probably through the existing ButtonNormal path. The companion test should pin down that several single clicks in a row each add a row.